The city-block and chamfer distance transforms each carry their own copy of the same two raster passes (forward from the top-left, clearing of the far border, then backward from the bottom-right). The copies differ only in value type and in whether a diagonal step is used. Any fix or tweak to the scan has to be made twice, and the two copies can drift apart without anyone noticing. I want both transforms to run through one shared implementation of the passes. Their results, return codes and handling of allocation failure must stay exactly as they are now.

Today `compute_city_block_distance` zero-fills the `int32_t` output. Its forward pass runs over rows 1.. and columns 1..: every measured pixel gets the smaller of its left and upper neighbours plus one. It then calls `clear_far_border`. Its backward pass runs over rows height-2 down to 0 and columns width-2 down to 0, and takes the least of the pixel itself, right + 1 and below + 1. `compute_chamfer_distance` does the same work in a `std::vector<float>` and adds the upper-left and lower-right neighbours at a cost of `kDiagonalStep`. It then truncates each value into the `int32_t` output. The loop bounds, the index arithmetic and the border handling match in both. That duplication is what I want to remove.

I'll write one file-local template over the element type T. It takes the size, a `Measured` predicate, a diagonal cost and the buffer. When the diagonal is 0, the diagonal terms are skipped, so the city-block transform is simply the case with diagonal 0. I considered two other options. Letting city-block always compute a diagonal term with a large cost would change its arithmetic. Passing a separate flag is redundant, because a real diagonal step is never zero. The template keeps city-block working in place on `int32_t`, with no float round trip. That matters for exactness and for memory. Chamfer keeps its float scratch vector, its `bad_alloc` catch and its final truncation.

I need to make sure the results are bit-identical. In the forward pass, the chamfer code currently takes the minimum of d[i-1]+1 and d[i-w]+1. The shared code takes the minimum of the two neighbours first and then adds one. Float addition of a constant is monotone, so both orders give the same value. The backward pass keeps the same three terms and adds the diagonal after them, and the minimum does not depend on order. For integers nothing changes.

There are type-deduction details. For city-block I'll spell out `<int32_t>`, because the literal 0 would otherwise make T `int` against an `int32_t*` buffer. For chamfer, T is deduced from both `kDiagonalStep` and `float*`. That only works if `kDiagonalStep` is a float and not a double. I still need to check its declaration; if it is a double, the call needs an explicit `<float>`. The `Measured` object is now built as a temporary and passed by const reference. That requires its call operator to be const, which probably holds but is worth confirming.

For edge cases, with height 1 or width 1 both passes do nothing: the forward loops start at index 1 and the backward loops start at -1. The first row and column are never marked as measured, and the backward pass never writes the last row and column. So those stay 0 from the zero fill, and `clear_far_border` still runs between the passes as before. Negative `pixels` still returns -1 before anything is touched. I'll document this contract in a comment above the helper, because the helper relies on the all-zero buffer on entry.

Tests should pin down exact output for both transforms on a few fixed planes. These should include single-row and single-column images, a fully measured image, and both values of `measure`. The chamfer results should show the diagonal taking effect while the city-block results do not. A -1 return for invalid sizes should also be checked. Comparing against values produced by the current code guards the claim that nothing moves.